On the zoomed fit map of A and C, almost every cell near the optimum has nearly the same R square, so the picture is one flat colour band. It shows neither how the sum of squares rises away from the best fit nor where the confidence region's bound lies. The zoomed map should colour the sum relative to the best one, with a legend that says so. The map run should also report the optimum (A, C and R square). It should say when the optimum misses records badly enough that there is no confidence region. When no trial fits, it should stop with a message.

Today each map cell is coloured by `FitMapColour(map.RSquareAt(column, row))` in bands of 0.05, and the legend is titled "R square" with ticks from 0 to 1. That suits the whole range. On a zoomed map, though, the R squares all crowd into the top band, so the colour carries no information. The useful quantity there is SumSq divided by the best sum, measured against the region's threshold.

I mean to keep `FitMapColour` as a function of a 0–1 position and put a position function between it and the map. For a zoomed map with a found optimum and a best sum above zero, the scale end is 1 + 5 × (factor − 1). The factor is `Threshold / Optimum.sum`, or 2 when there is no region. That puts the region's bound a fifth of the way down the legend, and the existing ticks become 1, the bound and its multiples. Positions are clamped to 0–1 so that poor cells saturate. In every other case the end is 0 and the R-square scale stays unchanged. This keeps the legend bands, and the existing outline of the region still lines up with a tick. The tick labels need enough decimals to differ, which I derive from log10 of the tick step, clamped to between 2 and 6. The legend title switches whenever the ratio scale is in use.

The map command also gets text helpers. One gives the optimum line, using the map's `RSquare()`, which per the header is the results file's value. Another gives a penalty sentence with the singular or plural of "record". The command should also return early with the no-fit message when `Optimum.Found()` is false.

Tests should pin down several things. The best cell maps to position 1 and the threshold ratio maps to 0.8. Ratios past the end clamp to 0. Unzoomed maps, and maps whose best sum is 0, keep R square. Finally, the penalty text should read correctly for 1 record and for several.